When an invoice or credit note is saved again without changes, a credit note's row in the current competence year keeps the contribution it was stored with if that row has a positive amount. Only negative rows get their charge recomputed. A positive row on a credit note in the current year should also be settled where it stands, taking the refund due now and staying within the year's bounds. A stale or out-of-bounds stored answer should not carry forward and skew the ceiling.

Today, in settleRow, an unchanged row with iEnasarco set returns early with its stored amounts. The exception is when chargedWhereItStands holds: the current competence year, role Refunds (a credit note), and row.importo below zero. So only a credit note's negative row is re-settled. A positive row on a credit note in the current year is a refund under refunds() (role Refunds and not negative). It keeps whatever contribution it was saved with, even though such a row holds no answer at the ceiling worth preserving. The sign test is the cause. It ties re-settlement to the charge case and leaves the refund case out.

I mean to drop the amount check and rename the predicate to settledWhereItStands, taking only the context, since it no longer looks at the row. I could instead add a second sign-specific branch, but that keeps two near-identical conditions for one rule: credit notes in the current year are always settled afresh. The comments must say it covers charge and refund. The old upgrade case, a negative row stored at 0.00, still takes its charge. Tests should pin these: a current-year credit note's unchanged positive row is recomputed and bounded by the year; the negative 0.00 row still gets charged; an invoice row and a previous-year credit note row saved unchanged keep their stored contribution. Any other callers of the old predicate still need a look.